Error reporting in the saturation routine, and in the spinodal, flash, spline and critical-point routines around it, is written out by hand at every failure site. Each site sets the error code, builds the message text and then calls ERRMSG, in three or four lines. The blocks differ slightly in how the message is formatted, which makes them easy to get subtly wrong and tedious to review. I want each failure reported in one step. Every error code, every message text and every ERRMSG call must come out exactly as they do today, so that callers comparing ierr or herr see no difference.

In SATT and its helpers (pressure_iteration, bracketed, no_line), every error path repeats the same three steps. It assigns r.ierr or ierr, builds herr, and calls ERRMSG. The way herr is built is not uniform, though. Five sites use errtext("SATT", code, text). A few use the four-argument errtext("SATT", "error", fmt_int(code, 3), text): no_line, the LIMITX out-of-range branch, and the no-sublimation-line case. The no-convergence paths assign a prebuilt message from no_convergence(T). The CRITP failure concatenates "[SATT error 120] " with cut(jmsg, 237) by hand. The same patterns recur in FNCRPT, the spinodal routines, TQFLSH and PQFLSH, and CSPLNVAL and SPLNVAL.

I plan to route all of these through one shared reporting helper. It sets the code and message and calls ERRMSG in one place. Its arguments are the code, the routine name and the text, plus an optional selector for the message layout. One variant matches the errtext(routine, "error", fmt_int(n, 3), …) form. One matches the range text the flash routines build with a 3-wide number. One, for saturation_failed, takes no number at all. A separate overload takes an already-formatted message, for the no_convergence(T) cases. I prefer this to folding everything into a single layout, because that would change message text that callers may parse or compare. It also beats keeping per-file lambdas: FNCRPT already has a local lambda named fail, which I will rename to no_convergence there so it does not shadow the shared name.

The riskiest site is the CRITP failure in SATT. Its hand-written "[SATT error 120] " prefix only stays identical if the helper's default layout produces exactly that prefix for code 120. I need to check this against errtext before relying on it. If it differs, that site needs a variant of its own.

There are also ordering details. In the CRITP branch, ierr is currently set before P, Dl, Dv, xl and xv are reset, and the report will now come after the reset. Nothing in between reads ierr, so that is harmless. In the no-sublimation-line case, ierr is already 1 when herr is rewritten, so having the helper set it to 1 again changes nothing.

Other parts have to change with this. saturation_failed in the flash code takes ierr by value today and only writes herr. Once the helper writes ierr as well, that parameter has to become a reference. Its callers already hold ierr as a reference or local, but I should confirm each one still compiles and keeps its code. flash::report and flash::range_text are replaced at their call sites by the helper plus flash::range_cut, which supplies only the trimmed message. Whether the old functions can then be dropped needs a look.

Tests should pin down, for each converted path, that ierr keeps its old value and herr matches the old string byte for byte. They should also check that ERRMSG still fires exactly once. The paths to cover are these:
- SATT with a non-finite T
- T above Tc for a pure fluid
- a CRITP failure
- a mixture input (code 129)
- a LIMITX range error
- no_line for a fluid without a melting or sublimation line
- the 123 and 124 iteration failures in pressure_iteration and bracketed
- TQFLSH above Tc (271) and PQFLSH above Pc (291)
- an out-of-range quality
- CSPLNVAL with n below 3 (193) and xval outside the knots (192)
- SPLNVAL with fewer than 2 points or an invalid column

Comparing these against captured strings from the current build is the most direct way to show that nothing changed.